The error dialog's message label lets Qt guess whether the text is rich text. If an error message looks like HTML, it gets rendered as markup instead of showing exactly what was reported. Error texts carry file paths and lines from the settings file, so the user must see them verbatim. The dialog should always show the message as plain text, and a test should cover this.

In frmError's constructor, the lblError QLabel gets its geometry, word wrap, alignment, a default text and mouse-selectable interaction, but no text format. That leaves Qt's automatic detection in charge. If a message happens to look like HTML, for instance a settings line containing angle brackets, it is shown as formatting and the characters the user needs to read vanish. The fix is to set the label's text format to plain text once, in the constructor, with a short comment on why. Escaping the text at each ShowError call would also work, but it spreads the concern across callers and a new caller could forget it. Fixing the label itself covers every path into the dialog.

The existing ErrorDialog test already passes "Some\r\ntext" and checks that CR LF becomes a single newline. I'll change the message to "Some\r\n<b>text</b>" and expect the label's text() to be "Some\n<b>text</b>". I'll also assert, inside the singleShot callback, that the label's textFormat() is Qt::PlainText. The rendered text can't be read back easily, so that assertion is what actually pins the behaviour down. The test's comment needs updating to say the report shows as plain text. The details-state and report checks stay as they are.